When listing a directory on an SMB share fails, for example because access is denied or the path is missing, ReadListing still reports success as long as the connection is alive. The caller then sees an empty directory instead of an error. A failed listing should report its actual error code, so that a failure is never taken for emptiness.

ReadListing on a remote path currently looks only at whether the share connection is dead. It returns kErrUnexpectedNetError if the connection is dead and kNoError otherwise. The actual listing happens in ListShare, which calls connection.share->List. On a nonzero result it forgets latest_request_ and returns nullptr, and the code is thrown away. So a live connection that fails to list one directory is indistinguishable from a directory with no entries. I want ListShare to record the List result keyed by directory, and ReadListing to report any owed failure before it falls back to the dead-connection check.

Both sides need the same key, and they hold different values. ListShare has the WindowsPath of the directory, and ReadListing resolves its full WindowsPath through RemotePath. I'll build the key with a small ListingKey helper from the drive letter, ":\\" and the text, so the two match. A new failed_listings_ member with Read and Report goes in the class declaration. Record every result, including successes, so that a later good listing probably clears a stale failure. A test should cover a live share whose List fails, and should check that a retry that succeeds returns kNoError.